When a replay's outputs fail partway, or the replay is interrupted by a signal, the files it was writing are left broken at their names. This applies to the hash list, the GIF, the per-frame PNGs, the last-frame PNG and the difference PNGs, and whatever those names held before is already gone. A bad --png path is only reported after the whole replay has run. Every output should appear at its name only when it is complete. One that fails or is cut short should vanish and leave the old file untouched. Path problems should be reported before the replay starts.

Today every replay output writes straight to its final name. The hash list is opened with fopen in "w" mode, which truncates an existing file at once. The GIF writer is opened on o.gif itself. Each --frames picture and the --png picture go through tvh_save_window_png to the final path, and the --png-diff pictures go through tvh_save_pixels_png. If a write fails, or a signal stops the process, the name keeps a truncated or half-written file and the previous content is already lost. The --png target is not checked until save_last_frame runs at the end, so a path that can never be written costs a full replay before anyone hears about it.

The cause is that nothing separates "being written" from "in place". I want the temporary-then-rename scheme from output_file.h used everywhere. headless::write_whole_output covers one-shot pictures, so I will wrap it in save_frame and save_window and use those for --png and --png-diff. The hash list becomes a headless::LineFile opened with OnSignal::kRemove, and LineFile's close already finishes or abandons the underlying output. The GIF gets a headless::OutputFile, and GifWriter is opened on its writing() name instead of the real one.

An alternative would be to keep direct writes and unlink the file after a failure. That still destroys the old content, and it cannot clean up after a signal. Checking the --png place early through plat::files::check_output is cheap and turns a late failure into an up-front refusal. For errno values I map EINVAL to "not a regular file" in why_not, so that a path naming a directory or device reads sensibly.

The GIF needs care. If add fails mid-replay, close_outputs must not then rename a broken file into place. So I record gif_failed, skip the repeated message, call abandon_output, and still report failure. Only a clean close followed by a successful finish_output puts the GIF in place, and a failing finish_output is reported through errno. For the hash list, close_outputs has to run not only while the file is open but also when error is set, so that the failure is reported.

Other code has to move with this. The --frames pictures go through a FrameFiles object, which the header describes as saving on several threads. It is created in open_outputs and fed the pixels the frame already has rather than a fresh window capture, which is probably the same image but still needs a look. It gets finished in close_outputs, with the failing name and error reported unless quiet. The header drops cstdio, and the Outputs fields change accordingly. A new drop_outputs removes everything begun for a replay that never ran. It abandons the hashes and the GIF file, closes the writer, and closes the check list. The hash comparison also seems to gain a kNotAHash result, and check_frame needs a case for it that says "not a frame hash" and stops.

Tests should cover several cases. A pre-existing --hashes or --gif file must survive intact when the replay fails or is interrupted. No partial frame_NNNNNN.png may remain after a failed --frames run. A --png naming a directory must be refused before any frame is drawn, with "not a regular file". A GIF whose add fails must leave nothing at its name. A check list line that is not a hash must be reported with its line number.